We want to run a saved report from the command line without opening a window (Fyn --home DIR --report FILE.kivSQG), so results can go to scripts and other tools. When such a report writes CSV, it should produce exactly what the SQL shell's CSV mode produces today: the same header row, quoting, NULL handling, decimal, date and time forms, and hex for binary columns. Today that formatting exists only inside the shell, so a second program would have to copy it and the two outputs would drift apart. The shell's own table and CSV output must not change.

Right now the shell owns two pieces of formatting. ValueText turns a field's value into SQL text by switching on the variant index: empty for NULL, TRUE or FALSE, integers through std::to_string, floats through FloatToText, money padded to the field's Scale() or in shortest form, hex for Blob, Bytes and VarBytes, and Date, Time or Timestamp text by the field's DataType. CsvField does RFC 4180 quoting and is declared in the shell header. PrintResult uses both. In CSV mode it first builds every row into memory, unpadded, then writes the field names and the rows through Print, and reports the row count with the timing to err_.

The command-line report runner needs the same CSV. Copying ValueText and CsvField into it would give two copies that slowly disagree, say on how a decimal or a timestamp prints. So I am moving the value text, the quoting and the whole "write a query as CSV" loop into one shared unit. The shell and the report runner then both call it. I am putting the loop there too, not only the helpers. That way the header row, the separators and the line endings are defined once, and PrintResult's CSV branch shrinks to a single call plus the err_ summary.

The shared writer returns the number of rows it wrote, so the shell can keep printing Rows(n) with ExecutionTime() on err_ and leave stdout as pure CSV. It also writes row by row instead of collecting a vector first, so a large result no longer sits in memory as strings. Since CSV no longer goes through the row buffer, the table path loses its csv checks. It always asks for padded text and always records null_cells. Rows1252 keeps the unpadded form through the renamed FieldValueText.

The shell header stays a path to CsvField. It includes the new header, so existing callers, probably the shell tests, still compile unchanged. The old declaration and comment come out of the shell header, and the definition comes out of this file.

Some things must carry over unchanged. The header row is made of the field names, each passed through CsvField. Values are unpadded in CSV, so decimals keep their shortest form and are not padded to scale. NULL becomes an empty field, and an empty result still prints the header line. The old code wrote every field through Print(out_, ...), which probably converts Windows-1252 text for the output stream. I need to check that the shared writer does the same conversion. If it doesn't, accented names or values would come out differently in the shell and the report. The report runner itself is new code in its own file. It handles argument parsing for --sql, --count and --pdf, and main already sends to it before the screenshot options.

Tests should pin several things down. CsvField must quote exactly on comma, double quote, CR or LF, and double any embedded quotes. Shell CSV output for a query mixing NULL, boolean, money, blob, date, time and timestamp columns must match byte for byte what it printed before. The row-count line must still land on err_ and never on out_. A zero-row query must still give just the header. Finally, the command-line report run as CSV should produce the same text as the shell does for the same statement.